When a window, a printed page or an export paints the drawing, the objects need to know how they are being painted. That includes whether to cull or draw everything, whether to use a red pen, any offsets or a symbol frame, which kinds are visible and the visible rectangle. These values should belong to the paint in progress, not to the objects. One paint must not leak its settings into the next, even if it fails partway. Objects that fail to draw should be reported together once the paint ends, each identified by a stable serial number.

The drawing context in this header already holds state shared by the drawing code: the shot index used while reading and the depth of nested offset parts. It also has a GardeValeur template that saves one value and restores it when the scope ends, including when an exception leaves the operation. It has nothing for painting, though. The flags and offsets that decide how an object turns drawing units into pixels, and whether it draws at all, probably sit on the objects or in scattered globals. A window that sets them for one paint can then leave them set for a print or export that runs next.

I want one value type that describes the paint in progress, held inside ContexteDessin next to the other shared state. It covers draw-everything, red pen, offset mode with its two offsets, symbol-frame mode with its height, the per-view pixel shift, the visible kinds, the other-caves and hidden-watermark flags, the visible rectangle with Y upward, the current cave's drawing flags (not owned), the tracer mode and the list of failed object serials. An accessor returns it. A painter that changes a single field can use the existing GardeValeur. A painter that sets up a whole mode, such as offset placement of elevation blocks or a north arrow on a page, needs a guard that snapshots the whole state and moves it back on exit. I choose one guard over a row of GardeValeur instances because the fields depend on each other, and forgetting one is exactly the leak I am removing. The header needs vector, the header that defines TObjetsAffichables and the integer rectangle header, plus a forward declaration of the survey cave flags so I don't pull in the survey headers.

Object serials should not be saved and restored with a paint, so the counter lives in ContexteDessin outside the paint state. Each new object takes the incremented value, so the first is 1. The object constructor elsewhere reads the counter and the current cave flags. PointVueDessin becomes the single place that applies the symbol frame, the view shift and the offset.

One edge case needs care. The guard restores the failed-object list along with everything else. If a painter lets the guard end before it reports, the serials gathered during that paint vanish. The reporting function, SignaleErreursObjets, therefore has to run inside the guarded scope. It does nothing when the list is empty. Otherwise it joins one "erreur objet n° : <n>" line per serial, clears the list and sends a single error message through the dialog port. Copying the vector on every guard is a small cost, since the list is usually empty.

Tests should check several things. A guard restores every field after a normal exit and after a throw. The object counter is not rolled back by the guard. The first object made gets serial 1 and later ones increase. Reporting with an empty list shows no dialog. Reporting two serials shows one error message with two newline-joined lines and leaves the list empty. Pixel conversion should add the view shift always and the offset only when offset mode is on. It should also flip Y against the symbol height only when printing in symbol-frame mode. Every painter that used to set these values on objects still needs a look so it sets them on the paint state instead.